The journal relay tests fail when the test user cannot bind privileged ports. They start a scripted mail exchanger on port 25 and loopback DNS. In an environment without low ports, these tests should be reported as skipped instead of failing, as the other networked suites already are.

The JournalRelay fixture derives from plain ::testing::Test. Its members include a TLoopbackDNS and a scripted exchanger Mx, which probably listens on 25 like the other harnesses. The constructor sets Mx to take the connection and never answer, registers dest.test's MX with Dns, and calls Settings(). Without low-port rights this all breaks before any test body runs. The other fixtures now derive from TLowPortTest instead. That base marks the test skipped before members are built, and TLoopbackServer and TLoopbackDNS check ::testing::Test::IsSkipped() and stay down. I do the same here rather than adding a per-test SKIP_WITHOUT_LOW_PORTS(), because the failure happens in the fixture's own setup.

The base skips but the constructor still runs. So the constructor must return early on IsSkipped(): setting replies, registering MX records and writing settings against servers that are down makes no sense. Mx.IP() on a server that never listened likely yields only the requested IP, so returning early avoids relying on that. I should still check whether the teardown or any helper in this file touches Env or the servers unconditionally. A good test: run the suite as an unprivileged user and see every case skipped, not failed, with no hangs in the destructors.